The budget line dialog accepts too much and lands in the wrong place. A quantity that is no real number, such as a negative value, several points, a lone point or hundreds of digits, should be refused. A quantity should be read with either decimal separator and stored in the user's own form. An employee or cost type typed rather than picked from the plan should be refused, and the dialog should stay open. The employee should be the resource of exactly that name. After a lookup, the opened task should be active again in the Kova Gantt view. A milestone given a material assignment should stay no milestone.

The dialog tests cover accepting and storing, but several paths go unchecked, and I expect the dialog code to need changes to pass them. The existing material-assignment test makes the task fixed work and no milestone. It says nothing about the task's work. A milestone has none, so the task is probably turned back into a milestone once nothing holds it. I want the task to get one minute of work, and the test should check that `Work()` is 1.

Quantity is where parsing likely gets loose. A lenient conversion could take "1.2.3" or "--5" as a partial number, and a string of 400 nines overflows anything the ERP can hold. I'll feed "-5", "1.2.3", "--5", "." and 400 nines, for both the subtask and the assignment option. Each should bring up the shared invalid-quantity message and make no child task and no assignment. The message constant probably belongs in the dialog support header, so both this suite and the browser suite can use it.

Separators are the second half of the quantity work. I'll set the user's decimal symbol to a comma in the registry's international key. Then "7.5" and "12,5" should both give units of 7.5 and 12.5, and Text6 should hold them in the user's form, "7,5" and "12,5". Reading only the locale separator would reject "7.5". Rewriting to a point would store a form the user doesn't see. So I'll accept both and write out the locale's. This matches the run tests elsewhere, which expect Text6 without the leading space that number formatting used to add.

The employee lookup probably matches by substring or by prefix. With "EMP.E1 Annabel" placed ahead of "EMP.E1 Anna", a loose match picks the wrong resource. So the test adds both, chooses Anna, and expects the assignment's resource name and Text13 to read "EMP.E1 Anna|EMP.E1". An employee typed into the combo that the plan lacks, such as "EMP.E100 Anna", should be refused the moment the user moves on: on choosing the option, on OK and even on Cancel. Each time the valid-employee message appears and the dialog stays. The same goes for a cost type typed rather than picked. That one gets its own message on leaving the combo. On OK it gets the "select a Cost Type" message, because the typed text counts as no cost type. The user must answer each message in order, so the scripted steps pin the exact sequence and wording.

After a lookup, picking a cost object may move the active cell or switch the view. I'll open on bolts, an existing line, and on piers with the new-line tag, pick concrete and cancel. The active cell's task should be the opened one, and the view should be the Kova Gantt view. For bolts the ownership property must let the linked line's cost object change, otherwise the pick does nothing. That is why the test sets `OwnershipChBSAndBudgQty` to 1 first.

Setting the registry and reaching the international key needs the OS registry and locale headers in this suite, and the dialog support header for the shared message. The browser suite takes the same headers for its own tests of units and clashes. One thing to check is whether the registry setting leaks between tests. The fixture probably resets it, but I should confirm.